Reports read hundreds of thousands of date values from the database, and turning each stored date text back into a date and time is slow enough to matter. Every call runs Qt's general format-string parser. Reading these values should be much cheaper. Results must stay the same: date-only and date-time texts (with a space or "T" before the time) are accepted, and anything malformed gives an invalid result.

Right now `fromDbText` calls `QDate::fromString(text.left(10), DbDateFormat)`. When the text is longer than ten characters, it accepts the time only if the length is exactly 19 and character 10 is a space or "T", and then calls `QTime::fromString(text.mid(11), TimeFormat)`. Any other length gives an invalid time. `QDate::fromString` and `QTime::fromString` parse their format string again on every call, and that cost repeats for every date a report reads. The layout is fixed, probably yyyy-MM-dd with an optional HH:mm:ss. So I can read the fields by position: a small helper turns a run of characters into a number, or -1 if any of them is not a digit. The date and time are then built with the `QDate` and `QTime` constructors.

Indexing by position needs the length checked first. Anything that is not 10 or 19 characters long is rejected before I look at the dashes at positions 4 and 7. For the time, I check the separator at 10, the colons at 13 and 16, and that each two-digit field is non-negative. A -1 month or day already makes the `QDate` invalid. Out-of-range values such as month 13 or hour 25 are still rejected by the existing validity check. Tests should cover a round trip through `toDbText` and both separators. They should also cover date-only text, wrong lengths, misplaced dashes or colons, non-digit time fields and impossible dates.